Our sandboxed `string.rep` builds every repeated string itself. It first copies the pieces into a scratch block of the full result size, then copies that block again into a Lua string. A large but permitted repetition therefore holds about twice the requested size at once, although the memory check only allows for it once. It also means our code, not the Lua library, decides what `rep` returns.

`string.rep` should still be checked against the memory limit and charged for its work. The string itself should come from the library's own `rep`, with all the arguments the script passed.

Today `LuaStringFunctions::install` replaces `string.rep` with a closure whose one upvalue says whether the library knows the separator form. `rep` checks the string, count and optional separator, and returns an empty string for a count of zero or less. It then estimates the result size as a double, with a separator between each pair of copies, and raises "not enough memory" above the memory limit. After charging work in proportion to the size, it fills a `newUserdata` block with `memcpy` in a loop and pushes it with `pushLString`. That block is a second full-size copy that lives until collection. The hand-built loop is also a second implementation of `rep` that has to agree with the library's in every detail.

The bound and the charge are what the sandbox actually needs to own; building the string is not. So I want to keep the checks and hand the call on to the library's own `rep`. In `install`, after pushing the boolean, the `string` table sits at -2. I read its existing `rep` from there and make it the closure's second upvalue. `LuaChargedCalls::call` already has the tail that pushes a function, re-pushes every argument and returns all results. I'm pulling that tail out as `LuaChargedCalls::forward`, taking the function's stack index, so both places share it. Forwarding everything from `getTop` means the third argument reaches the library unchanged. A library without the separator form ignores it, which matches what the checks assume. The `s` and `separator` pointers are then no longer needed, so I keep only the length checks.

One edge case needs care. When the string and separator are both empty, the size is zero and the charge would be zero. Lua 5.1's `rep` would still loop through the whole count to produce nothing, which is work we never charge for. That case must return the empty string early, before forwarding, and I'll note why. The charge happens before the forward, so a run out of work stops before the library allocates anything. Counts of zero or less still return early as they do today.

Tests should pin down several things. The output for plain, separated and single-copy calls must match the library. A huge count must still raise "not enough memory". An empty string with an enormous count must come back empty and quickly. Work must still be charged in proportion to the result size. On a library without the separator form, the third argument must still be ignored. The forwarding path through `LuaChargedCalls::call` should also be rechecked, to confirm it behaves as before.